In the line-fitting code that follows four starts side by side in vector lanes, widening float vectors into double accumulators is slower than it should be. On the AVX2 build, converting a whole four-float vector to four doubles is compiled as two half conversions, and this happens in the two hottest per-point loops, once per accumulator per point. I want that widening emitted as a single full-width instruction so those loops get faster. The results must stay bit-for-bit the same, since each lane has to keep matching what its start reaches on its own.

Right now both per-point loops widen with __builtin_convertvector(v, Doubles). The first loop accumulates the distance totals and weight totals. The second accumulates x, y, x2, y2, xy and sum, and also widens the weights before scaling them by share. Floats is 16 bytes of float and Doubles is 32 bytes of double. Under AVX2 the compiler lowers this vector conversion as two halves instead of using the single instruction that widens four floats into a ymm register. It happens up to nine times per point per iteration, so the cost is noticeable.

I found that building the double vector lane by lane, as Doubles{v[0], v[1], v[2], v[3]}, gets recognised and emitted as the single full-width widening. I'll put this in a small always-inline helper, addWidened(sums, v), that adds the widened vector into the accumulator. The eight accumulations then read the same way, and a comment next to the helper explains why it isn't spelled with the builtin.

A float-to-double conversion is exact, so this changes only codegen, not values. Summation order per lane stays the same, and each lane still adds its own value in the same sequence, so the results should be bit-identical.

The share-scaling expression is not an accumulation, so it keeps its shape. I only swap its inner widening for the same lane-wise spelling. Its outer conversion back to Floats, a narrowing, stays as __builtin_convertvector because the half-splitting problem is about widening. The always_inline attribute matters: if the helper isn't inlined, the by-reference accumulator could leave registers in the hot loop.

For testing, a regression check should pin down that fitted lines are unchanged bit for bit on existing inputs. Ideally it would compare each lane against a single-start run. Whether the single instruction is actually emitted is better checked by inspecting the AVX2 build's output than by a unit test.